When a call into the Python binding runs out of memory (std::bad_alloc), callers get a bare MemoryError. Every other kernel failure reaches them as a KernelError. Out-of-memory should surface as a KernelError ResourceExhausted too, so callers can handle it the same way, and it should still fall back to MemoryError if that error can't be built.

Right now `detail::set_fault_from` catches `std::bad_alloc` and calls `PyErr_NoMemory()` directly. The generic py layer knows nothing about the binding's error classes, so it can't produce a KernelError. I don't want that layer to depend on the errors module. Instead it keeps a process-wide function pointer, an atomic `g_out_of_memory_error` set through `set_out_of_memory_error`, and the module installs its own setter in `exec_module`. On bad_alloc the layer calls the installed setter if there is one. If no Python error is set afterwards, it falls back to `PyErr_NoMemory()`. That covers both the case of no setter and the case of a setter that gave up.

The setter runs in a noexcept path while memory is short, so it must be noexcept. `errors::set_out_of_memory_error` builds the ResourceExhausted error with `out_of_memory("serving the call")` and raises it. It catches `ErrorAlreadySet`, which is the normal success case. For any other failure it clears a half-made error, so the MemoryError fallback applies. The header comments on the guard boundary need updating to describe this.

Tests should pin down three things: a bad_alloc inside a method raises KernelError ResourceExhausted, the MemoryError fallback works when no setter is installed, and the fallback works when building the error fails.